Today the command lines are built from profile option values read straight out of the grid widgets. That happens in the command listing, in the "compare at once" path and in the batch driver, and each of these places carries its own copy of a small lookup lambda. This ties non-GUI logic to the widgets and repeats code. The options should instead come from the profile being edited, the same one the grids display and change. A profile that has been loaded and edited should produce the same switches whether or not its grid editors exist.

Right now CommandLines and CompareAtOnce each take form.grids(), build a lambda that looks up the ValueListEditor for a grid number and asks it for Values(name), then hand that lambda to BuildOptionString. BatchDriver::BuildOptions does the same through a GridValueLookup stored as shownValue. So the source of truth for option values is the set of cells the widgets show, and the logic that reads them exists three times. ValueListEditor is now getting bound to an EditedProfile. With a profile bound, SetValue writes into the profile, and a cell shows a value only when the profile reports a change. That makes the profile the owner of the values, and asking the widgets is one step too far removed.

In this file I want both call sites to pass form.editedProfile() straight to BuildOptionString, next to the profile path. That drops the local ParameterGrids copy and the lambda. It needs the EditedProfile header, and it assumes a BuildOptionString overload that takes the profile. I still need to check that overload in OptionSynthesis and confirm that TMainForm exposes editedProfile(). CompareAtOnce calls cmbProfileChange before it builds the options, so the edited profile has to be reloaded there in sync. Otherwise the at-once runs would use stale values. The batch path needs BatchSources to carry a pointer to the edited profile in place of the grids.

A test should load a profile, change one value through a grid, and check that the option string from both paths includes it. It should also load a second profile and check that the options follow it. Finally, a profile whose list Index is out of range should still raise ProfileError instead of silently falling back to defaults.